When the viewer asks for a finer cube-map level, the loader notices only on its next 140 ms poll. The same poll delays a stop. The loader should react at once when the wanted level changes or a stop comes in. It should still recheck at least every 140 ms.

Today the loader thread waits for the wanted level in LoadPyramid and ReadCubes by calling Sleep(kPollMilliseconds) in a loop. Sleep either calls the test sleeper or does a plain sleep_for. Nothing can cut it short, so a level change or a Stop waits for the rest of the interval. I'll give Loader a wait that can be interrupted. A mutex, a condition variable and a pending flag back a bounded wait_for. Wake sets the flag and notifies, and Stop calls Wake once the flags are cleared.

Wake is a virtual on LoadControl, so SX_CubeMap can call it from SetWantedLevel through a load control it holds. I keep the pending flag so that a wake arriving just before the wait begins is not lost. The timeout is kept as a safety net. With a sleeper installed, the new wait must act exactly like Sleep so tests stay deterministic. Tests should check that Wake or Stop ends the wait early and that a wake issued beforehand is not lost.